When a graceful stop runs past its grace, the server leaves connections that still have a request with a worker, or an answer being written, open. Answers made after the deadline can still reach clients, and the caller only learns that something did not finish, not how many. I want the stop, once the grace is over, to close those connections at once with no answer and report how many requests were still in progress. Handlers may keep running, so the caller can log the count and end the process without closing what they use. An out-of-range listen port should also be refused with a clear error.

Right now `Server::Stop(grace)` closes the acceptor on its own thread, posts `Stop()` to every session on each I/O thread, and waits on `liveCv` until `live` reaches zero or the deadline passes. On timeout it returns false and leaves everything as it is. Connections that hold a request with a worker, or whose answer is still being written, stay open, so a handler that finishes late still gets its answer to the client. The caller has no number to log, and the destructor only knows to release `impl_` when the result was false.

I want a third step after the deadline. The grace period is the promise to clients, and after it nothing should be sent. Each session lives on its I/O thread, so the cut has to run there as well. I'll add `Cut()` to `SessionBase`. In the session it calls `Close(state_ == State::Write)`, passing along whether an answer is mid-write, which probably lets `Close` drop that write instead of finishing it. Walking the session map is now needed for both the stop and the cut, so I'll move the lock-and-collect loop into a helper, `EachSession`. It holds strong references while `fn` runs, because a session that closes removes itself from the map.

`Stop` has to return only after every I/O thread has actually cut its sessions. Otherwise a caller that exits right away could race with a close still in flight. A `std::latch` counted by the number of I/O threads handles this with one wait. A promise per thread would also work but adds bookkeeping. I read `live` under `liveMu` at the moment the wait fails and return it as the count. The return type becomes `size_t`: 0 when everything finished and the server fully stopped, or the number still running. When requests are still running I deliberately skip `pool->Shutdown()` and joining the threads. The handlers still reference the server, so it is left as is, as the header already requires. The destructor's test becomes `> 0` to keep the same release behaviour. A second `Stop` on a stopped server returns 0.

Edge cases: a session may close by itself between the count and the cut. That is harmless, because the helper only visits live entries. The count can also include an answer that completes during the cut, so it is an upper bound at the deadline, not an exact tally of drops. The handler's late `Write` has to go nowhere without crashing. It should find its connection closed, but the context-write path still needs a check. I'll also reject `options.port` outside 0..65535 up front with "listen tcp :N: invalid port", since an out-of-range value would probably be truncated to some other port.

Callers have to follow. `StopServer` should return the count and log it. Startup should report a listen failure instead of carrying on silently. `main` should skip closing the database, cache and logger when requests were cut, because handlers still use them, and exit after flushing the log. The header comment for `Stop` needs to describe the new return value.

A test should run two connections. One has a handler that blocks past a short grace. The other has a large answer that its client reads only partly through a small buffer. `Stop(300ms)` should return 2 and return promptly. Both connections should be closed by the server, the held one with no bytes received, and the handler should not have finished yet. After it is released, the handler should still finish, and the server is then released rather than destroyed.